The client's query and housekeeping commands are stubs. Clearing the highlighted range does nothing. The unit count is always zero and every unit id is zero. A battle never counts as decided, and no click can ever attack. With the forces now part of the client, these queries should report the real army and battle state, so that input handling and the display behave correctly.

At present clearRange, unitCount, unitIdAt, battleDecided and canAttack all return fixed values or do nothing. The header comment still says the forces are not part of the client. Now the client holds an army, an optional battle, a range and a selectedUnit, so these read-only queries can be answered directly from that state. The mutating commands can wait for the command layer, and the header comment should say that instead. clearRange just empties range. unitCount and unitIdAt come from army.units(). I use at() so that a bad list index throws rather than reading past the end. battleDecided is true only when a battle exists and reports finished.

canAttack needs a battle to exist, a selected unit that army.find resolves on blueSide, and a target that resolves on redSide. If either lookup returns null, or the selected id is stale, the answer must be false and nothing may be dereferenced. Tests should cover these cases: no battle, no selection, Blue attacking Blue, a Red selection, an unknown target id, and the valid Blue-on-Red case. They should also check that unitIdAt throws when the index is out of range.